File system, window layer and shell each hand-roll the same "use the installed override, else the default" logic plus a scoped install guard, and the copies have drifted: only the file-system one uses an atomic pointer. All three should behave the same, and adding another override point should be cheap.

Right now this file keeps an atomic FileSystem pointer. Files() returns the installed one, or SystemFiles() when none is set, and SetFileSystem exchanges in a new pointer and returns the old one. The window layer and shell repeat the same logic with plain pointers, and each header defines its own copy of the non-copyable scoped guard. I would rather not patch each copy in turn. I am moving the pattern into core::Seam<T>, built from a default accessor, with Get() and Install(). Here the default accessor is SystemFiles. Whether Seam keeps the atomic exchange still needs a check, so this file does not lose that.

Elsewhere, the window layer's default has to become a function-local static returned by an accessor, and the shell's lazy TQtShell creation moves into a DesktopShell() function. The three guard classes become aliases of core::ScopedSeam<T, Setter>, so callers keep the same names. Install must still return the previous pointer, and installing null must fall back to the default. Tests should cover these cases: Get() with nothing installed, install and restore, nested scoped guards unwinding in order, and null restoring the default.